The GIF image type lives outside the project's general class system. It has a private graphic-class record of its own, so it cannot be looked up by name through the shared class registry, it does not report itself as a persistent class, and its frame type is not registered at all. Please bring both GIF classes into the common registry, so that a by-name lookup (any letter case) finds them. Also, reading accepts any number of frames, however large. Cap it at 65536, and make sure saving never writes a file that loading would then reject.

Today TGIFImage::StaticClass builds a TGraphicClass by hand: a name, a null parent and a factory lambda. Everything else in the graphics layer is moving to TClass built through core::ClassBuilder, with TGraphic registered as a TPersistent descendant, so this private record no longer fits anywhere. The file and clipboard format tables now store TClass, so the value the GIF startup passes to TPicture::RegisterFileFormat and RegisterClipboardFormat has to be a TClass too. I'll give TGIFImage a ClassBuilder<TGIFImage, TGraphic> record and TGIFFrame a ClassBuilder<TGIFFrame, TPersistent> record, each a function-local static returned by address. Then PicGIF_startup calls RegisterClasses for both, ahead of the format registrations. Registering through the shared builder, rather than keeping a special graphic-class type, is what makes a by-name GetClass lookup and InheritsFrom(TPersistent) work without GIF-specific code.

Moving TGraphic under TPersistent has a knock-on effect in AssignTo. TGraphic now has Assign overloads for both a TPersistent pointer and a TGraphic pointer, so the empty-frame-list branch's dest.Assign(nullptr) becomes ambiguous. Casting the null to a const TGraphic* keeps today's behaviour of assigning "nothing" through the graphic path. The base TPersistent overload would also send a null on to the graphic overload, but being explicit avoids the overload question entirely.

Error construction needs tidying as well. The platform's EReadError is no longer a parameterless graphics-namespace type. ReadGifStream therefore throws EReadError with the "Stream read error" text itself, the same text TByteReader::Read uses. The unrecognized-extension case currently formats its own message with snprintf into a 64-byte buffer, printing the label with %.2x. I'll route it through Format with the shared kGifUnknownExtension entry, so this message comes from the shared table, and drop cstdio. I still need to check that the table entry's format specifier renders the label the way the old hex output did.

Next, the frame count. The reader's loop appends a TGIFFrame for every ',' separator until it reaches ';', a zero separator or the end of data. Nothing bounds it, so a file packed with tiny image descriptors keeps growing FrameList. I'll check FrameList.size() against picture::kMaxGifFrames before constructing each new frame, and throw EInvalidGraphicOperation with a fixed message naming 65536. The comparison is >=, so exactly 65536 frames are accepted and the 65537th is refused. Because the message hard-codes the number, a static_assert ties it to the constant so the two cannot drift apart.

The writer has to agree with the reader. WriteGifStream already refuses an empty list with kGifNoData. I'll add a refusal, with kGifEncodingError, when FrameList.size() exceeds the limit, and place it before EncodeFrames so no encoding work is wasted. The bound is > here and >= on the read side, which matches: a saved file of 65536 frames loads back.

For tests: GetClass("tgifimage") and GetClass("TGIFFrame") should return the StaticClass pointers, and TGIFImage::StaticClass()->InheritsFrom(TPersistent::StaticClass()) should hold. FindExtension("GIF") and FindClipboardFormat should now compare against the pointer directly. A stream with 65537 image descriptors should fail with the frame-limit message, and one with exactly 65536 should load. An unknown extension label should still raise EInvalidGraphicOperation.